The context provider code has grown awkward to maintain. Registration state is tracked twice, once as a flag and once as the pointer to the shared exported object, and the two can drift apart. Leaving the shared object is coded twice, once in the destructor and once on the failure path of registration. The rule for whether two values count as the same exists once in the property code and again in the provider. A private helper also sits in the public header. I want one source of truth for each of these, with no change in how the provider behaves on the bus.

Right now ContextProvider keeps a `registered` bool next to `d->object`. The bool is set only when the bus grants the name. The pointer is set earlier, when the provider joins the shared PropertyObject, and cleared again if taking the name fails. The code that leaves the shared object (remove the key, and on the last provider unregister the path, drop the entry from `propertyObjects()` and delete) appears once at the end of `registerOnBus()` and again in `~ContextProvider()`. The two copies already differ in whether they clear `d->object`. That is the sort of thing that goes wrong the next time one of them is edited.

When registration finishes, the pointer is non-null exactly when the name is owned. Every early failure (not connected, key already published in this process, path not exportable) returns before the pointer is set, and a failed name request undoes the join. So I can drop the bool and work out `registered()` from the pointer. I'll add a comment on `object` saying the invariant holds outside `registerOnBus()`. Inside it the pointer is set before the name is taken, on purpose: a subscriber that sees the name appear must get a reply to its Get. The leave step becomes a single `detach()` on the private class. It does nothing when the pointer is null and always nulls the pointer at the end. The failure path and the destructor both call it. The destructor still calls `unregisterService` only when registered, and it does that before detaching, as it does today.

`registerOnBus` moves from ContextProvider into ContextProviderPrivate, taking the public object as an argument, so the public header loses its private declaration. Both constructors then share one path. The key-only constructor delegates with an invalid QVariant, which gives the same value the private class would default to anyway. The initial value is passed to the private constructor instead of being set after construction.

PropertyObject holds its own QDBusConnection copy and a `connection()` accessor. The message handler already receives the connection it replies on, so the member looks unused. I still need to grep the project to confirm nothing calls the accessor before I remove it. In the Get handler, `provider->value()` is called twice. I'll read it once and take `published` as whether that value is valid. That is equivalent, because a missing provider yields an invalid QVariant.

The provider's inline comparison in `setValue` becomes the shared `sameValue` from a new private header, and the property code's local copy goes away. At that point in `setValue` the incoming value is valid, since invalid values branch to `unsetValue()` first. For a valid right-hand side, `sameValue` returns false when the stored value is invalid and otherwise compares type and equality. That matches the old expression.

Tests should fix the invariant in place rather than the structure. A provider that fails to get its name reports `isRegistered()` false and has a non-empty `errorString()`. If it was the only provider on that connection, the property path is no longer exported, and a second provider on the same connection can still register. When the last provider is destroyed, both the name and the path go away, while an earlier provider's path survives a sibling's destruction. Setting a value equal to the current one in both type and content emits no change, while the same content with a different type does emit one.